When a connection drops and reopens during a capture, replaying that capture feeds the new connection's reads into a receive side that still holds state from the old one. Replay then diverges from what the component saw live. Captures should record where each new connection begins, and replay should start the receive side afresh at that point, including the tunnel request when a proxy with credentials was used.

Today the chunk observer in CComponentMethods hands out a ReceivedChunk with the direction, data, length and codec flags, but nothing about which connection the read came on. The capture writer therefore records a flat run of reads per direction. Replay pushes them all through one assembler, so partial data or the tunnel state left over from an earlier connection leaks into the next one. I'll add an opening number to ReceivedChunk, filled from connection.Openings(). The writer emits an "open" line whenever that number changes. The reader marks the following chunk as opening a connection. Comparing numbers instead of flagging the first read only catches a reopening even when the old connection's last read and the new one's first are adjacent.

Replay needs a way to clear a connection's receive side, so I'll add ResetReceive(interactive), which resets that assembler. Replay also has to set the tunnel request again afterwards when the setup had a proxy and credentials, because a reset presumably clears it. A test should replay a capture with two openings on one direction and check that the second starts clean. It should also check that a capture with no "open" lines still parses and replays as before.